In the CLI's JSON output, a file whose name is not valid UTF-8 cannot be identified reliably. Its path has to be made printable for JSON, so a script reading the report may not be able to get back the exact bytes of the name, and so cannot act on that file. Such entries should carry the exact path bytes in a lossless form next to the readable path. Entries with well-formed names should look the same as they do today.

JsonString already walks the text and uses Utf8SequenceLength to check each multi-byte sequence. That function returns 0 for a sequence it rejects, and JsonString probably writes something readable in place of those bytes. That suits a person reading the report, but the original name is gone. On systems where a file name is arbitrary bytes, a consumer then has nothing exact to open or delete. I will keep the readable "path" as it is and, only when the path is not well-formed, add a base64 copy of the raw bytes. I considered escaping the bad bytes some other way inside the string, but JSON strings are Unicode, so any such trick would be a private convention. Base64 in its own member is plain and unambiguous.

I need a validity check that reuses Utf8SequenceLength: bytes below 0x80 are skipped, and any sequence of length 0 fails the check. I also need a small standard base64 encoder with '=' padding, and a helper that builds the path member or members. Putting that logic in one helper keeps each caller from repeating it. The group formatting in the CLI run code probably needs to call the helper, which still needs a look. Tests should check base64 against the standard vectors for one, two and three bytes and for empty input. They should also check that an ASCII or valid multi-byte path gets no extra member, and that a lone high byte or a truncated sequence does get one, holding exactly the original bytes.